When the search for the largest element runs one line at a time, and the line's elements lie a small step apart (several to a cache line), it walks them one element at a time. That runs at a fraction of memory speed, well below what contiguous lines reach, as the performance notes record. Such lines should run close to memory speed for both integer and floating-point types, with or without indices. The answers must stay exactly the same: the first highest element, the first NaN when one is present, and correct indices, including the elements past the end of any tiling.

Today `largestOfLines` has three routes. Lines with a step of 1 go to `alongLines`. A strided case whose lines are adjacent in memory (`lineStride` of ±1 and at least `kLanes` lines) goes to the down-columns path. Everything else falls through to the element-by-element walk. A single line with a step of, say, 2 or 4 therefore does a scalar load, compare and branch per element. It still pulls in every cache line of its span, so it pays the full memory traffic and gets none of the vector throughput. That mismatch is the cause: the memory cost is already that of reading the span whole.

So I'll read the span whole. If I treat the line's span as a matrix of rows `width` elements wide, with `width` a multiple of the step and at least `kGroup * kLanes`, then the line's elements are exactly the columns that are multiples of the step. `downColumns` already finds the per-column best and its row. Afterwards I fold the columns at multiples of the step, keeping the first NaN or else the highest, and break ties by the lowest index, `(found * width + column) / step`. The few elements past the last whole row are checked one by one. A NaN among them returns at once, since any earlier NaN would already have returned. I gate this on `step * sizeof(T)` being at most `kSteppedLineBytes` (64). Beyond that, each element sits on its own cache line and reading the whole span would only waste bandwidth. Negative steps are excluded by `step > 1`, so they keep their present route. The new branch comes before the adjacent-lines branch, but it excludes `adjacentLines`, so that path stays as it is.

The reading mode needs care. For a single line, `bySize` would judge by the span's bytes, but the rows of this matrix lie one after another. The access is a plain forward stream, so a tall row tile suits it whatever its size. I'll add a `span` reading with `kSpanRows` of 16 and map `bySize` to it. The tests can still force `inCache` or `fromMemory`. Separately, when no index is wanted and `T` is not floating point, the blend through `beatsLanes` is wasted work. A lane-wise `higher` gives the same result more cheaply, so `downColumns` should take that shortcut.

There are edge cases to check. The matrix must not read past the line's last element. With `rows = ((length - 1) * step + 1) / width`, the last element read is at `rows * width - 1`, which is at most `(length - 1) * step`. When `rows < 2` there is nothing to gain, so the code falls back to `lineOneByOne`. The buffers `values` and `found` need room for the widest `width`, which is below `kGroup * kLanes + step`. The 64-byte gate keeps that bound within `kMost`. For ties among non-NaN values I compare bits, not `==`, so that −0 and +0 are told apart the way `beats` already orders them. I should confirm that `downColumns` picks the first row on ties within a column, which the lowest-index rule relies on.

The tests should cover every combination of step (2, 3 and the largest under 64 bytes) and element type, both with and without indices, under each forced reading. Ties should be placed across columns and across rows so the lowest-index rule is exercised. NaNs should be placed in the span body, in the tail, and in both at once. Lengths should sit just around the point where `rows` reaches 2. Unsigned and signed integers matter for the new `higher` shortcut, and several lines with a negative `lineStride` check that each line's base pointer is right.